The configuration check mode gathers its whole report and any error into strings and hands them back, and the caller then has to print them. I want the check to write its report to an output stream and its errors to an error stream as it runs, and still return the exit status. The report also gets one case wrong: a line like "1e300 * 1e300 =" is said to go unjudged because it divides by zero, when the real cause is overflow. It should say overflow.

Right now CheckConfigurationFile returns a ConfigCheckResult carrying Status, Report and Error. The test compares Status with kExitUsable or kExitUnusable. It expects Error to be empty exactly when the file is usable, and it looks for each '~'-separated fragment in Report plus Error. The caller probably just copies those two strings to stdout and stderr, so the struct is only a buffer in between. I'd rather have the function take an output stream and an error stream and return the exit code. Production code can then pass std::cout and std::cerr, and tests can pass std::ostringstream. That also removes the result type from the interface, and every caller of the old signature needs a look and an update.

The test keeps the same checks. The return value must equal kExitUnusable for the missing-file row ("-") and kExitUsable otherwise. The error stream must stay empty exactly when the file is usable. Each fragment must appear in the combined out plus err text. The test now needs <sstream>.

Separately, 1e300 * 1e300 does not divide by zero; it overflows to infinity. The wording that explains why such lines are skipped has to tell overflow apart from division by zero. The expected fragment becomes "no se juzgan (desborda)", which ties the report text to the actual cause.